The tool still logs a 104 line, "Can not load Microsoft Excel, Terminate!", and the usage text says exit code 2 means "the engine did not start". The run no longer needs an engine to start. The code, line and usage wording should go, so logs and help describe only what can happen.

The header declares LogCode::EngineMissing = 104, with Line104 and Text104 beside the other coded texts. Text104 returns the fixed Excel-failure message, and Line104 puts the time of day in front of it. The command-line runner gates everything on convert::StartExcel(). The pages now come from a convert::RunPages passed down through Convert and ConvertSeveralAtATime into ConvertWorkbook, so there is no startup step left to fail. Keeping code 104 would leave a dead enum value and a message that can never be logged. I'm dropping the enumerator and both declarations rather than keeping them as unused stubs, so any caller I miss fails to compile instead of writing a misleading line. Codes 100 to 103 keep their numbers.

The definitions in the source file go too. In the usage text, the reasons for exit code 2 lose "the engine did not start". In the tests, the CodedTexts expectation for Text104 goes. LinesStartWithTheTimeOfDay used Text104 only as a fixed sample, so it should use Text102("b.xls") and still check that the line ends with the coded text and does not begin with a space. Any other references to 104 in docs or scripts still need a look.